The slow-share test hook only delays folder listings and entry look-ups, so other platform calls that touch the disk, such as resolving a real path, checking write access or following links, still return at once. Every such call should wait, so tests prove nothing blocks the window.

Today DelayFileSystemCallsForTests stores a millisecond count in an atomic that is private to the POSIX file-system source, and WaitAsASlowShare sleeps on it. Only the calls that already invoke it are slowed. AbsoluteFolder's realpath, MayWrite's faccessat and FollowLinks' lstat skip it, and other platform sources cannot reach the atomic at all. So a window path that leans on those calls could block and the test would still pass. I want one delay that every disk call of the platform layer honours. I will move WaitAsASlowShare into a shared POSIX header and call it before realpath, faccessat and each lstat in the link loop. Other disk-touching platform files probably need the same calls, which I still have to check.

The delay should come from VERSWEEP_TEST_CALL_DELAY_MS rather than a setter taking a duration, because that setting lives outside any one source file. ReadCallDelayForTests re-reads it after a test changes it. An unset variable or zero means no wait, so only a value above zero sleeps. The window test and the benchmark must then set or unset the variable and call the re-read, and they no longer need the chrono header. The window test keeps its checks: the click returns within 500 ms under a 5 ms delay, and the status later reads 198 of 200 selected.